The Chart screen shows nothing today: switching the view to it paints only the background, and "Clear track history" does nothing. I want the chart drawn like the other screens, with the land mask read from globe.dat, a home marker, and satellites heard recently plotted and kept in a track history that the clear command empties. When globe.dat cannot be opened, the user should see "The file globe.dat could not be opened" and get an all-sea chart instead of a failure.

Right now RenderFrame switches on the view state and handles the signal, messages and satellites screens. kChartScreen falls through to the default case, whose comment says the chart arrives with its renderer, so only the background is painted. ClearTrackHistory has an empty body. The chart differs from the other screens because it carries state: a land mask, a projection cache and a track bitmap. That state has to last from one frame to the next. A free DrawChartScreen function like the others would need that state parked in the document or in globals, so I'm putting it in a ChartScreen object that the view owns through a unique_ptr. ChartScreen is built from doc.clock().Now(). The header only forward-declares it, which works because the destructor is already out of line. The view then only delegates: Draw in the kChartScreen case, ClearTrackHistory, and a LoadGlobe that passes doc_.host() so a failed open reports through the host.

The header also gets a chart() accessor so tests can inspect the track history. The test should check that a missing path returns false and shows exactly one message, and that the real data/globe.dat loads without adding another message. With one satellite heard a minute ago and the 640×500 frame, it should find the red home marker at (240,240), background to the right of the chart square, exactly one plotted track cell, and zero cells after ClearTrackHistory.